The slcan backend's Windows serial port code reaches into the virtual bus simulator for basic helpers: it includes the simulator's deadline timer and socket headers and calls the `vbus` clock and error-text functions. A hardware driver should not depend on the simulator at all. The project is now splitting its shared utilities from the simulator, and this file has to follow that split. Afterwards it should build against the general-purpose helpers only. Its read and write timing and its error messages must behave exactly as they do today.

Right now this Windows serial port implementation gets two things from the virtual bus code. `vbus::SteadyNowUs()` is the microsecond clock behind the read deadline, the write's first-bytes and rest-of-line deadlines, and the remaining-time checks. `vbus::net::ErrorText` turns a `GetLastError` code into text for the `Lost` messages. Neither has anything to do with a simulated bus. Other parts of the project are being reorganised at the same time: the old virtual-bus backend is becoming `sim_bus`, the socketcand protocol moves under `wire`, and socketcan goes into `vci::socketcan`. This file should stop pulling in simulator headers as part of that work.

The fix is to include the shared `base` headers and call `base::SteadyNowUs()` and `base::ErrorText()`. I also include the system-error header directly, because that is probably where `ErrorText` lives now. Before, it probably arrived through the socket header. I keep the socket and deadline timer includes from `base` rather than trying to trim them. I could add local wrappers or keep a `vbus` alias, but an alias would hide the dependency instead of removing it. A plain rename matches how the other files are being moved.

The behaviour must not change. `ErrorText` still receives the DWORD cast to `int`. The read loop still uses 1 ms waits, or 0 once the deadline has passed, and still returns when bytes arrive, when the wait was 0, or when the deadline is reached. Write still takes the larger of `timeout_us` and `kFirstBytesMinUs` as its first deadline and `kRestOfLineUs` for the rest. All of this depends on `base::SteadyNowUs` being the same steady clock, in the same units, as the old function. I still need to check that, and to check that `base::ErrorText` formats Windows codes the same way.

Other users of the old `vbus` helpers in the slcan code and the other backends probably need the same treatment, and the build files need the `base` library linked where the virtual bus library was. A test can pin down that a read with a zero timeout returns at once. It can also check that a read with a short timeout returns no earlier than the deadline, and that the error text for a known code is unchanged. The build itself shows whether the simulator dependency is really gone.